Sheets added to a workbook are saved with only their row heights, so the cell values and hyperlinks set on them are lost. A newly created sheet should save its cell values and its hyperlinks, so that the written file reopens with the same contents.

Right now `worksheet` in this header takes the sheet, whether it is selected, and a drawing id. Its `sheetData` writes only empty `row` elements for rows that have a custom height, so cell values never reach a new sheet. A hyperlink also needs a relationship id, and those ids are allocated in the sheet's relationships by the writer. The worksheet builder can't make them up. So I'm giving `worksheet` a vector of cell-name and relationship-id pairs, defaulting to empty so existing callers still compile, and adding `<utility>` and `<vector>` to the header.

In the implementation, rows can come from both the height runs and the cell store. I'll merge them, sort by row index with custom height first, and skip duplicates. The hyperlinks element goes after `sheetData` and before `pageMargins`. In the writer, `Relationships` has to live outside the picture branch. The rels part is written whenever it has entries, so a sheet with links but no pictures still gets one. A test should check row order, that a row with both a height and values appears only once, the hyperlink refs and ids, and that no hyperlinks element is written when the list is empty.